When a project is saved and reopened, a dynamic text whose decimal list holds negative values loses its signed setting. That setting is not stored in the file, and loading always resets it to unsigned. The reopened project then compiles differently from the one that was saved. Loading should work out the setting from the list itself: signed when the list is decimal and one of its value texts shows a minus sign, unsigned otherwise. Saving and reopening should then compile to the same result, and the stored bytes should stay unchanged.

Right now CDynamic::Serialize clears m_signed to 0 whenever it loads, because the file has no field for it. Any dynamic text entered as signed comes back unsigned. A list with -5 or -32768 then compiles as unsigned after a save and reopen. The existing round-trip test hides this: it sets m_signed to 1 before loading and checks that it comes back 0. Its expected record has -2 in the decimal list, so that expectation is wrong and has to change to 1.

I can't add a byte to the format, so the setting has to be inferred on load. The numeric m_values look like the obvious source, but they mislead: a 32-bit unsigned value above 0x7FFFFFFF reads negative in that signed field. The value texts are better evidence. Only signed entry lets a minus sign into a value text, and only decimal lists are signed. So after normalizeEntries I set m_signed to 0, return early when flagBit(m_displayMode) is 0 (hexadecimal), and otherwise set it to 1 if any value text has '-' as its first non-space character. Any mode other than 0 counts as decimal. Minus signs in m_texts mean nothing and must be ignored. Padded entries have empty value texts, so they can't trigger it. The header comment on Serialize also needs to describe the new rule.

Edge cases for the test. A list with no negative value comes back 0 even if the source had m_signed set. Once a "-2" is present, the result is 1 whatever m_signed was before saving, because the list decides. The same list in mode 0 gives 0, and mode 2 gives 1. A wide entry whose m_values is -1 but whose value text is "4294967295", with a label of "-", must give 0. Every case should also confirm that storing the loaded record reproduces the file byte for byte, since only the in-memory setting changes.

At project level, a second test should place one signed list with negative values and one unsigned list with 65535. It should save, reopen, and check that the file is stable, that each component's m_signed matches its list, and that the compiled output equals the output from before saving.